Across the address control, every component reads the "report changes" flag straight off the shared control state and spells out its own "if reporting, raise the change event" check. Signal wiring is likewise done with raw Qt connections at each call site, with exception handling repeated by hand. This makes it easy for one handler to drift from the others. I want a single consistent way to wire widget signals and to raise change events only while reporting is on, across account fields, technician contacts, text numbers, command buttons and appointments. The observable behaviour must stay as it is.

Right now each handler in AccountFields reads mState.mAenderungMelden directly. The field text handler returns early when it is off. The order-discount handler wraps raiseChange in guarded only when it is on. The checkbox handler skips the event but leaves the tick in place. The VAT id handler uses the flag to choose between clearing the check and showing it. The other components repeat the same check-then-raise pattern: TechnicianContacts::changed, TextNumberFields, CommandButtons::txtBemerkungChange and the Appointments date fields. Every connection is a bare QObject::connect.

The cause is that the flag is a public member with no behaviour of its own. So I make the flag readable only through aenderungMelden() and add raiseWhileReporting for the common case of "raise if reporting". I also route every connection through one connectGuarded helper, so that shared connection handling has one home instead of dozens of call sites. I only use the accessor where the handler does more than raise the event. That covers the early return before PruefeAdressnummer, the checkbox path and the VAT id branch, which need the flag value itself. The alternative is to push the PruefeAdressnummer check into the helper too, but that would tangle address validation into state.

One edge case needs care. The order-discount handler ends up without an inner guarded call. I have to confirm that the connection helper or raiseWhileReporting covers what guarded did there. The checkbox handlers must still leave a refused tick standing. TextNumberFields also gets its F2 check tidied into isPlainF2, and the modifier rule must stay the same: F2 with Shift, Control or Alt is not plain.

Tests should pin these down. With reporting off, typing in any wired field or clicking a wired checkbox raises no change event, and the checkbox stays ticked. With reporting on, exactly one change event is raised per edit. For the VAT id, a value the control sets is checked at once, and a value the user types clears the check. A plain F2 in a text number field opens the choice, and F2 with a modifier does not.